Today a failed device call's reason is collected through shared per-thread state. The port clears it before each call and takes it afterwards. When calls overlap or a step forgets to clear it, the wrong reason can end up in an error. Each failing call, and each failed open, should carry its own reason into the raised EComPort. Separately, the smWindowSync notify object and the thread hand-off should not live inside the event-thread header.

Right now requireDevice calls serial::forgetFailure, runs call(*m_device), and on a false return calls raiseFailure. That pulls the reason out of comport::takeFailureDetail. OpenDevice does the same around m_opener->open, which gets an OpenError out-parameter. The reason is side state, so it only holds if nothing runs between the call and the take. StartWrite also folds m_writesAbandoned into a boolean. I'd rather each device call return a serial::Result that carries its own reason, and have open fill an OpenFailure holding both the error kind and the reason. requireDevice then throws EComPort with comport::failureDetail(result.reason()). The NotFound, AccessDenied and Other branches of OpenDevice all use one computed detail, and the Other branch stores it in m_openFailure as before. The makeDevice helpers take a Result& instead of a raw DWORD or errno, and the SystemError include goes.

The notify window moves out of TComThread's header into its own class, comport::PostedEventQueue. Under smThreadSync and smWindowSync, event delivery goes through a HandOff. So m_notifyWindow, the Delivery field and the forward declarations switch to the new type.

Edge cases: an abandoned write must still count as success with the bytes written. A closed port must still raise with no reason. Open must still roll back with the stored reason. The requireDevice comment now speaks of the reason the call gives. I'll also note that start calls complete the transfer, so WaitIoRequest only returns the recorded count. Tests should check that each raised message carries its own call's reason, that open-failure messages are right, and that abandoned writes do not raise.